The form's closing of run boxes keeps its own hard-coded list of eight boxes, separate from the run rules table. A box added to or taken out of the table is not picked up there, so it is never closed or reopened when the typed values settle it. The set of boxes should follow the table. Closing and reopening should also look the same as everywhere else on the form. A box that stays open must keep its current colour, such as a range test's red.

Today RunBoxesFromShownTexts lists txtDist, txtLog1, txtLog2, txtSpeed, txtTime1, txtTime2, txtTimeh and txtTimem by hand. That list can drift from RunRules, which already names every box whose change runs a row in its `changed` members. The method also sets the enabled state and the inactive or normal back colour itself, which repeats what Switch does for other boxes. I plan to build the box list from the table by walking RunRules and collecting each rule's changed member pointers in row order. Both loops then work on RunBox member pointers and resolve each one with this->*x. The typed and closed logic stays as it is: a box counts as typed when it is visible, has text and is not in closedWithText, and it is closed if any typed box Closes it. Row order should not matter, because the closed test is an any_of over the typed boxes.

One assumption needs a check. The collected list is only "each once" if no box appears in the changed set of two rules. I don't deduplicate, so I must confirm the table holds to that, or a box would be visited twice. That is harmless for the result but misleading. For the state change I call Switch only when the box is closed or is currently disabled. A box that stays open and enabled keeps its colour, as it does now. I still need to confirm that Switch sets the same enabled state and colours as the current code. Tests should pin three things: a box from the table is closed by typed text and reopened with the normal colour when that text goes, a red box that stays open keeps its red, and every box in the old list is still covered.